The real-window tests on a private Xvfb cover the title, Alt+Enter, the close button and SIGTERM. Nothing checks that what the renderer presents actually reaches the window. The renderer could draw into nowhere, or present to the wrong drawable, and every existing test would still pass. A test is wanted that sets up a screen, runs a frame through the game's draw command, and reads back from the X server what the window shows. It should fail whenever presented frames do not appear on screen.

The RealWindow fixture already gives me a real X window and helpers such as xDisplay(), xWindow() and setUpScreen(), which is enough to drive a frame. The simplest scene has no sprites, so the window should show nothing but the renderer's clear colour. If I set renderer().clearColour to a distinctive value like 0xFF3366CC and run the registered "draw" command through runNative(providedCommand("draw").body, ...), the frame goes the same way a script's draw does. I could call presentFrame directly instead, but that would skip the command path and prove less. The test then reads one pixel from the window centre with XGetImage and compares its low 24 bits with 0x3366CC. Masking drops the alpha byte, since the visual's top bits are probably undefined.

The main edge case is timing. Anything presented before the server maps the window is lost. So I first poll XGetWindowAttributes until map_state is IsViewable, giving up after a two-second deadline and sleeping 5 ms between checks. Then I drain the SDL message pump with pumpOneMessage until nothing is taken, so that expose and resize events are handled before drawing. After the draw, XSync makes sure the server has processed the swap before the readback. Sampling the centre (320, 240 on a 640x480 screen) keeps clear of any border or scaling edges. I check the XImage pointer with ASSERT_NE before reading the pixel, and I free the image afterwards.

The new includes are the command registry and arg accessor for the draw command, renderer_state for the clear colour, message_pumps for the pump, and Xutil for XGetPixel and XDestroyImage. I also update the file's header comment to mention presented frames. The surrounding wording elsewhere about "Parts" becomes "subsystems", "code", "sprite code" or, in one test name, "HalfPixel". That is only comment and test-name cleanup and does not affect this test.